When a date or date-time column is declared narrower than its text, for example a "Czas nadania" date-time column at 120 or a "Data" column at 40, the grid draws it at the declared width and cuts the text off. This is worse on bold rows. Such columns should be shown at least as wide as their widest text in the grid's font, bold included, and should stay that wide after the dataset is re-opened. Other columns must keep their declared width.

Today applyColumn appears to size a section purely from the width given in Column_as_DT or Column_As_string. A date or date-time value formatted with the dataset's date-time format, such as "yyyy-mm-dd  hh:mm:ss", often needs more room than the caller asked for, so the text is clipped. I will add a const helper, dateTextWidth(c). It measures a worst-case sample of the column's date, time or date-time text with a bold copy of the grid font and returns 0 for any other column. applyColumn then takes the larger of the declared width and that measurement. I prefer this to making callers pass larger widths because the needed width depends on the font and on the format, and the caller knows neither. Measuring in bold covers bold rows, which are wider than regular ones.

This has to hold through every path that rebuilds the columns. applyColumns most likely runs again when the dataset re-opens, so routing everything through applyColumn should cover that, but I still need to check it. The test sets the format, declares a DT column at 120, a date string column "d" at 40 and a plain "name" column at 30. It expects the TS and D sections to be wider than the bold advance of a sample text plus a small margin, expects NAME to stay exactly 30, and checks TS again after a second open().